The fake dialog presenter used in tests cannot answer a request to pick a single file. The real presenter interface now has a file chooser that takes a message and a starting folder. Because of that, the fake no longer covers the whole interface, and tests cannot drive or inspect code paths that ask the user for a file. The fake should answer file requests the way it already answers folder, image and save-path requests. Tests should be able to queue answers ahead of time and read back each message and starting folder that was asked for.

FakeDialogPresenter overrides the DialogPresenter methods with canned answers. For each kind of dialog it keeps a queue: queueFolders, queueImage, queueSavePath and the others. Each chooser call takes the next queued answer, or answers as a cancel when the queue is empty. Each call also records what it was shown, for example folderPrompts() and imageMessages(), so tests can assert on the prompts. DialogPresenter is gaining chooseFile(QString message, QString folder), which returns QCoro::Task<std::optional<QUrl>>. The fake must override it or it will not compile as a final implementation.

I'll follow the image pattern exactly. There is a queue of optional QUrls, so a test can also queue an explicit nullopt to mean a cancel in the middle of a sequence, and an empty queue also yields nullopt. Unlike the other choosers, this one takes two arguments. A single QStringList of messages won't do, so I'll record each request as a QStringList pair of message and folder in a QList<QStringList>. That keeps the order of the calls and needs no new struct. The implementation in the source file appends the pair and then takes the first queued answer. A test should pin down three things: answers come back in queue order, an empty queue reads as a cancel, and fileRequests() holds the message and the starting folder for each call, in order.